The config form builds the input mask for the time-entry field by itself, while the entry parser keeps its own copy of the field layout. The two could drift apart, and the mask would then no longer match the text the parser expects. Both should come from one description of the layout.

Right now EntryMask picks "99:99.99" or "999999" depending on ShowsHours. It appends a comma plus one '9' per decimal place, then ";_". ParseTimeEntry builds the same shape on its own, as "__:__.__" or "______" followed by a comma and underscores, and checks the text length against it. Nothing ties the two together. This matters more now that TimeFormat reads ShowsHours and DecimalPlaces from a DisplayFormats row: if formats are added later, only one of the two copies might be updated.

I'll move the underscore layout into a function in the time-entry core and have ParseTimeEntry use it. EntryMask then converts it by replacing '_' with '9' and adding ";_". Keeping the neutral underscore form in core stops Qt mask syntax from leaking into the parser. A test should check, for every format up to FormatCount, that EntryMask equals the layout with '_' turned into '9' plus ";_". It should also cover one format with hours and one without, and a range of DecimalPlaces values.